Overlapping the server's inserts with the caller's filling of array elements works poorly today. Rows can be reported as filled so that parts of the array go out early. That requires a transaction or savepoint, rolls everything back if anything else uses the connection, and still leaves the last part for the caller to wait on. What is wanted is to hand a whole filled array to the server without waiting for its reply. The caller can then refill the elements for the next batch and later collect the first array's row count, or its failure, exactly as a plain array execute would report it. The goal is faster bulk inserts.

Today `Query::ArrayRowsFilled(rows)` passes a count of filled rows to the statement's `RunArrayAhead`. It does nothing for zero rows, for a count at or above `arraySize`, or without a core, and it swallows any `std::exception` in the belief that `ExecuteArray` will hit the same failure. On MySQL the ahead parts go out inside a transaction, or a savepoint within the caller's. `ExecuteArray` sends the rest and commits, and `ExecuteArray(0)` calls `RunArrayAhead(..., 0)` to undo whatever was sent. All of this keeps the array atomic, but only the current array overlaps, and every other use of the connection pays for a rollback.

I am replacing it with a send/receive pair on `Query`. The send step validates `count` right away and throws if it is zero or larger than the array. It then closes the query, obtains the session and statement, and calls `Statement::SendArray`. Any failure in that chain is stored as an `exception_ptr`, not thrown. The caller only learns the array's outcome at the receive step, so a missing statement or a lost connection should surface there too. The receive step first zeroes `rowsAffected`, then rethrows the stored failure (clearing it), then raises an error if no statement exists, and otherwise takes the statement's result. The base `Statement::SendArray` just runs `RunArray` and keeps the outcome, so back ends without a real asynchronous path still work. `ExecuteArray(0)` no longer has anything to undo and simply returns.

The MySQL statement has to drop the ahead parts and instead send a single-statement array without reading its reply. Any other use of the connection reads that reply first, and a destructor leaves it to the connection's next use. The batch executor probably needs to send ahead only when no transaction is required, and to size its arrays to the protocol's parameter limit. Tests should show that the outcome comes through the receive step even when a count or a rollback happens in between, and that a query destroyed before receiving leaves the connection usable.